If a list changes while a compare pass is running, during one of its yields, the pass currently ignores that change. On cancel it restores the rows it saved at the start, and when it finishes it lays its own result over the lists. Either way the newer text is lost. That should not be normally possible, because commands wait for the pass. It does happen, though, for example when a nested pass runs during a yield. In that case the pass should keep the change and report the run as cancelled. The window must also be told when the lists no longer match their state before the run.

Today `TComparePass::Run` saves both lists' states up front. Its `restore` lambda puts them back whenever `before[0]` is set, with no check on what happened in between. `RunComparison` takes snapshots, builds rows aside while yielding, and then hands them to `TakeRows` without looking again. So an edit made during a yield is silently overwritten, either by the old rows or by the new layout. The existing `nestedPassDuringYield` test even expects this: the left list goes back to A, B, C after it was changed to "changed meanwhile".

To tell "untouched" from "changed by someone", I need a cheap marker on `TLines`. That is a revision counter, bumped in every notify path, in `rowsChanged`, in `TrimTrailing`, and in `SetHiddenAtEnd` even when the count stays the same. The pass records both revisions after each change of its own: at the start, after each step's filler deletion, after `HashLines` and the snapshots, and after `TakeRows`. Any other difference then means a foreign change. I prefer this to comparing snapshots, which costs far too much on large texts. It also beats trying to block edits, which commands already wait on anyway. When a foreign change is seen, the large path returns `kScanCancelled` instead of laying out rows, and `restore` skips putting back the saved state.

The window also needs to know whether the lists still match their saved state, so the pass keeps a flag readable through `ListsAsBefore`. The flag is true when the run changed nothing or restored cleanly. It goes false once a step changed something that can no longer be restored, or once rows are laid out. On a failed pass with changed lists, the main form probably has to relayout the right memo with no step back. For tests, the nested case should now return cancelled, keep "changed meanwhile" and report lists not as before. A 60000-line pass edited mid-comparison should also return cancelled, keep the edit and lay out no rows: every mark plain and the counts unchanged.